When a panel shows many preset tiles, every tile's colour table goes into the same shared store of 48 tables that the loupe uses. A panel with many presets can push the loupe's tables out, so the loupe has to rebuild them. The tiles should be able to render with colour tables they keep themselves, and the shared store should stay as it is for the loupe.

Today `filterSettings` always fills `settings.cube` from `cubeData(preset, outputColorSpace(source))`. That call builds the sRGB table once per revision, or converts it for other spaces, and both results are stored in the shared cube store. The store keeps only the `maximumCubes` most recently built revisions, oldest built first. So any caller of `apply` with many presets, such as the tile panel, churns that store. I'll move the table-building lambda into a helper shared by `cubeData` and a new static that builds a cube for a space without storing it. I'll also factor out the sRGB test, including the invalid-space case, so both paths agree.

Then `apply` gets an overload that takes a cube, and `filterSettings` gets an optional cube that defaults to null. When none is given, the shared path runs exactly as before, so existing callers see no change. Rather than adding a second store, the tile code can keep its own small set and pass cubes in. The tile side still needs a look to wire this up. A test should check that `buildCube` leaves `hasCube(revision)` false. It should also check that rendering with a supplied cube matches the shared-cube result, for both sRGB and a non-sRGB space.